Saving the chosen language fails silently today. If the file cannot be written (full disk, a folder in its place, no write permission), nothing tells the caller or anyone reading the logs. Callers should learn whether the save worked, the reason should go to standard error, and a failed write must leave the old file exactly as it was.

Right now ecrire_fichier_langue returns nothing. It gives up without a word if the path exists but is not a writable file. Otherwise it writes through QSaveFile, ignores what write returns, and calls commit without checking the result, so a short write or a failed rename goes unnoticed. The high-score writer already checks each step of the same QSaveFile sequence by hand. Instead of copying that a second time, I'll move both writers onto a shared platform::replaceWholeFile helper that reports a reason string. In the language file I'll log the failure through platform::logFailure with the absolute path, and return a bool.

An unknown code still returns true, because leaving the file alone there is intended and not a failure. The header comment has to promise the new contract. Callers should probably be checked to see whether any want to act on false. A test should use the FileSizeLimit helper to cap file size below the content length. It should then confirm that the call returns false, that the old bytes are untouched, and that a message naming the path is logged.